The page-scheme registration takes the manifest's asset-scheme settings but never uses them. The host never serves local files, and every asset request is answered "not found". Callers should stop passing settings that are ignored, and the header should state plainly what the asset scheme does.

Right now `register_page_schemes` takes a `manifest::AssetSchemeSettings` and discards it with a `(void)` cast after registering the page scheme. The explanation for that sits in a comment in the implementation: enabling the asset scheme is refused when the application is built. The header, meanwhile, says the scheme serves local files "only when enabled", which suggests a switch that does nothing here. I'd rather drop the parameter and the header's include of `manifest/settings.h` than keep a dead argument. Carrying the setting through would invite someone to wire up `path_scope` later without noticing that this host never serves files.

The header comment should say why the scheme exists at all: every request gets "not found", and the registration only gives the policy's "img-src" source a real name. The caller in `GtkPlatform::start_web_context` has to stop passing `config_.security.asset_scheme`. Any other callers still need a look. A test should pin down that asset requests come back not-found while page requests are unaffected.